Two chart test files each define their own x/y point struct and each carry an identical hand-written loop that parses an SVG polyline's "points" attribute. The wanted outcome is one shared point type and one parser in the common testing helpers, so both tests read lines the same way and a fix lands once.

Right now one test builds its panel lines in linesIn and another reads a series' line in pointsOf. Each walks the "x,y x,y" text by hand: it finds the comma, then the next space (or the end of the text), parses both halves with number, and moves past the space. Each file also declares its own Point. The code is the same in both places, so any fix to the parsing would have to be made twice. I'll move Point and a polylinePoints(const xmlNode*) into the shared pelnar::testing header next to scaleOf. It keeps the loop exactly as it is, so the parsing doesn't change. The two tests then bring both names in with using.

In pointsOf, the points vector may already hold a marker. I'll append the parsed line to it with insert rather than replacing it, which keeps its current behaviour. A trailing space in the attribute still ends the loop the same way, and an attribute with no commas would still misparse, just as it does today. The existing chart tests exercise the helper, so they should pass unchanged. A small direct test, for example three points with the last one having no trailing space, would pin down the format.